The dialogs do not react properly to the keyboard. Return or Enter should confirm with OK, and Esc should cancel, or close the window if it has no cancel button. Today the main menu's shortcuts on those same keys can reach secondary windows and act on them instead. Every dialog should behave the same way, and no other key should change.

A secondary window that is no QDialog currently gets no standard dialog keys. Some windows are plain QWidgets with Qt::Dialog, such as the region dialogs and TfmFormel, so they lack QDialog's built-in Return and Esc handling. Worse, the main menu's shortcuts on Return or Esc reach these windows and fire there. I want one shared helper in this header, declared next to SetGlyph, that every dialog calls with its OK button and an optional cancel button. It cannot rely on QDialog. It has to be an event filter on the window itself. The filter sees key presses the controls left unhandled. It also answers ShortcutOverride by accepting the event, so the key is claimed before the shortcut map offers it to the main menu.

Edge cases need care. A focused push button keeps Return for itself, so I click the focused button in preference to `ok`. A disabled or hidden target ignores its key. Without a cancel button, Esc calls close(). Only unmodified keys count, with the keypad modifier ignored. The buttons are held by QPointer in case they are deleted first. Because the header uses QPushButton, it needs a forward declaration. Tests should check that Return clicks OK, that Esc clicks cancel or closes the window, that disabled buttons stay inert, and that the menu shortcuts no longer fire while a dialog has focus.